When saving the settings file gets cut short by a crash or a kill, the temporary file it was writing next to the settings file stays there. Each save uses a fresh name, so these leftovers pile up in the settings folder and are never cleaned. The next save should clear away temporaries left by processes that no longer exist. It must leave alone a temporary that belongs to a save still running in another process, and any file that only looks similar but does not follow the naming pattern. Otherwise stale dot-files accumulate over time in users' folders.

Today `TIniFile::Save` writes the formatted text to a temporary created by `createTemporaryNextTo` and then swaps it into place. The temporary is named from the target's folder, a dot, the target's base name, ".tmp-", the process id, a dash and a counter, and it is opened with O_EXCL. If the process dies between creating that file and renaming it, nothing ever removes it. Because the pid and counter differ on each run, the next save never reuses the name, so orphans keep accumulating.

The name already says who wrote the file, so a cleanup can use that: list the target's folder, match entries that start with ".<base>.tmp-", parse the decimal pid right after that prefix with from_chars, and require a '-' immediately after the digits. If parsing fails, the next character is not a dash, the pid is not positive, or it is our own pid, the entry is skipped. Skipping our own pid means a save running in another thread of this process keeps its file. For the other entries I check whether the pid still exists with kill(pid, 0). I remove the file only when kill fails with ESRCH. Success, or EPERM for another user's process, means the process is alive or not ours to judge, so the file stays. Deletion uses unlinkat on the directory's fd so the name resolves in the folder I read. A recycled pid could keep a true orphan around a while longer, but that errs toward keeping. Failures of opendir or unlinkat are ignored, because cleanup must never make a save fail.

To keep the naming in one place, I factor the ".<base>.tmp-" part out of `createTemporaryNextTo` into a helper that both functions use. Otherwise the creator and the cleaner could drift apart. The cleanup runs in `Save` just before the new temporary is created. It works on the resolved target, so a symlinked settings file is cleaned in the folder the real file lives in.

A test should create three files: a leftover named with the pid of a forked child that has already been reaped, one named with the parent process's pid (alive), and a ".zvm.ini.tmp-notes" file with no number. After a save, only the running one, the unrelated one and zvm.ini should remain in the folder.